A shader node today can only be a module's shader or the host's bitmap shader, so there is no way to put a flat colour into a material's shader tree without loading an image or relying on some module to supply one. I want the host to offer its own constant-colour shader node: made from three floats, needing no file and no plug-in, always ready to render, and answering that same colour wherever it is sampled. It should behave like the bitmap node everywhere else, including messages.

ShaderNode has two kinds now. Module nodes forward initRender, sample and message to instance_. Bitmap nodes are handled in place: initRender returns 0 when image_ is empty and 1 otherwise, sample does a bilinear lookup at cd.u and cd.v, and message returns 1. Every branch tests for Kind::Bitmap specifically and sends anything else to instance_. So if I add a third kind and leave things there, it falls through to instance_, which is null for a node made by the host.

I'll add Kind::Colour with a three-float colour_ member that defaults to zero, plus a static makeColour(r, g, b, doc) factory. Unlike makeBitmap it takes no error argument, because it cannot fail. initRender returns 1 for it unconditionally, and sample copies colour_ into the output and ignores cd. In message I'll change the test from "is Bitmap" to "is not Module", so that any host kind answers 1 and only modules reach instance_. That is sturdier than adding another equality check, and I'll update the header comment to say the host's shaders. I can't express a flat colour as a one-pixel Bitmap because the file path is the only way to build one, and that would also need an image on disk.

freeRender and the destructor still need a look to make sure they don't touch instance_ for the new kind. The same goes for any other place that assumes a non-Bitmap node is a Module. Tests should check that makeColour never returns null, that initRender returns 1, that sample gives back exactly r, g, b for any u and v, and that message returns 1 without calling a module.